The upload path check accepts a path with a single trailing line feed, such as a valid feedback picture name followed by "\n". Such paths should be refused for uploads and downloads alike, so that only exact well-formed picture paths ever reach the file store.

Right now uploadPath() builds its pattern with "^" and "$". With QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. So "UserFeedbacks/<uuid>.jpg\n" passes as if it were the clean name. I could add a "\\z"-style anchor or check for "\n" separately. But QRegularExpression::anchoredPattern wraps the pattern so it must span the entire string, and it states the intent directly. I am dropping the explicit "^" and "$" so the anchors are not doubled. A short comment records why "$" alone was not enough.

Other line breaks such as "\r" already fail at "$", so only the final line feed was slipping through. The tests should add a "trailing line feed" case to the refused uploads. They should also assert that downloadURL on the feedback path plus "\n" fails with PermissionDenied.